When an administrator gives a user a password, nothing on the server records that the user has not chosen their own. A user who logs in with a given password is never asked to replace it. We want each login given a password by an administrator to stay marked until its user chooses a password through the program. The user must not be able to clear the mark by other means. A user may change only their own password, and the server must receive it only in verifier form. A password the user or administrator chooses leaves no mark.

Today ServerRoles gives a login a password with setPassword or addUser, and a user can change their own password with an ALTER ROLE on their own login. The server keeps no trace of who picked the password, so neither the program nor the password window can tell whether to ask for a new one. The cause is simple: the only state is the password itself, and it says nothing about who chose it.

I will keep the mark on the server as a role membership. I name a NOLOGIN role after the set, the database plus "!choose password". Granting it to a login marks that login, and passwordChoiceDue asks whether the login is a member. A column in a table of the set would be easier to write, but the user's own login could probably update it. A membership granted by the owner is one the user cannot revoke or drop. addUser and setPassword take a PasswordFrom that defaults to Administrator. Passing User revokes the mark instead of granting it.

The user still needs a way to clear the mark. That way is a SECURITY DEFINER function in the set's schema, qel_choose_own_password. It refuses any session_user whose name lacks the set's user prefix. It takes only a SCRAM-SHA-256 or md5 verifier, alters the password of session_user alone, and revokes the mark. chooseOwnPassword on ServerRoles computes the verifier on the client and calls it. Because verifier now has to feed a parameter as well as statement text, it returns the bare text, and its callers must add the quotes themselves. I still need to check each of those callers. The function body embeds the user prefix and the mark role as literals through a small quoting helper. Those are names of the set, never a user's value.

A plain ALTER ROLE by the user still changes the password, and I leave that alone. The mark stays, so the user is asked again. The owner's own login is not a user of the set, so the function raises insufficient_privilege, which should surface as RightsError. chooseOwnPassword should refuse earlier with a UsageError when the login is no user. User names are case-insensitive, so passwordChoiceDue("mary") must find "Mary". Moving a login to another group must keep its mark.

The existing test that renames, moves and drops a login counts every membership of current_user and expects exactly one. With the mark that count becomes two, so I will count only memberships in the set's groups, those whose role name is LIKE the database followed by ":%". After the move I will check that the mark is still there.

A new test should pin down each step. Mary is given a password and is marked, while Joe is added with PasswordFrom::User and is not. Joe choosing his own password leaves Mary's password working. Inside Mary's session, REVOKE of the mark, DROP ROLE of the mark, and calling the function with plain words each throw. Her own ALTER ROLE leaves her marked, then chooseOwnPassword clears the mark. Her new password logs in and the previous one does not. A second given password marks her again, and an administrator's setPassword with PasswordFrom::User clears the mark. Finally, the owner calling the function with a well-formed md5 verifier gets a RightsError, and chooseOwnPassword on the owner's ServerRoles throws UsageError. Elsewhere, DataSetUsers and the password window will probably need to use the new call as well.